The fill currently writes a disk right up to its last byte when the free space is an exact multiple of the block size. It should always leave one whole fill block free behind the last block it writes, so the disk is never completely full.

Right now `RoomForBlock` accepts a block when free data space is at least the block length, plus the reserve when the protocol sits on the same drive. When the protocol is elsewhere, the reserve is checked against the protocol's drive instead. So when free space equals the length exactly, the block is written and the disk ends at zero. I want every check on the data drive to require the length plus one full fill block. Folding that extra block into `reserve` would be wrong: on a separate drive the reserve is tested against `free_protocol`, not the data drive. So I compute one `needed` value and use it in both branches, and leave the protocol condition as it is.

Short lengths such as 100 bytes still need a whole block behind them. An unknown free space of -1 still fails. The `RoomForBlock` table cases have to move up by one block, which looks like 32768 judging by the values. I'll add exact-boundary cases that pin the new limit on both branches. An end-to-end test on a small tmpfs should confirm the run succeeds and that at least one block stays free afterwards.